When a filter chip bar sits inside a card that paints its own fill, the empty space to the right of the chips shows a band of the window colour instead of the card. The bar should look transparent and show whatever it lies on, so chip rows blend into cards. Add a widget test that pins this down.

FilterChipBar is a scroll area. Its inner row widget, m_row, holds the chips in a horizontal layout that ends in a stretch. The constructor turns off auto-fill on the row before calling setWidget(), and it also turns it off on the viewport. The trouble is that setWidget() turns the row's fill back on, so the earlier call does nothing. The row then paints the palette's window colour over the whole of its width. On a card with its own fill, that shows up as a band beside the chips. The fix is to move the setAutoFillBackground(false) call so it runs after setWidget(), with a short comment saying why the order matters. It has to stay on the viewport as well. Painting a transparent background with a stylesheet would be another route, but clearing the fill after setWidget() is the direct fix.

For the test, I make a small card widget whose paintEvent fills its whole rect with a tint that no theme would use. I place a bar with one entry in a zero-margin vertical layout on it, size the card to 400 wide and the bar's height, show it, and grab it. A pixel at x 390, half-way down, falls in the stretch past the chip and must equal the tint. This guards against the fill coming back if the calls are reordered later.